The trailing comments on the Write calls in the IniFile test are hand-aligned, and the project formatter disagrees with that alignment. Reformat the test so the file matches the formatter's output, with no change to behaviour or expectations, and the format check stays clean.

In ChangesKeepEveryOtherLineAndWriteCrLf, three of the four Write calls carry trailing comments that someone lined up by hand. The first comment sits one space closer than its neighbour's, and the comment on the "Extra" call is padded out to reach that column. The formatter aligns trailing comments on consecutive lines, but the "Settings" call has no comment. That breaks the run, so only the first two comments are aligned together and the last one falls back to the usual two spaces. In the sibling registry test file, the include ordering, long argument wrapping, the lambda body and the row table change in the same formatter-only way.

I am following the formatter instead of tuning the columns by hand so the output stays stable when the formatter runs again. Only whitespace moves. The arguments, comments and expected Serialize string stay exactly as they are, so no new test is needed. The existing assertions should pass unchanged, and the format check should report nothing.